When a bill is printed, a stored text can be longer than the box it prints in on the bill. This can be a firm's name saved before its field had a limit, or a long trade-permit line. Today it is silently cut, or it runs under the next text. Printing should refuse such a bill and tell the user which text to shorten, so no bill goes out wrong.

Today BillReports::print loads the bill row into m_data, calls setPictures, reads the DotMatrix setting and hands either m_cells or m_page to reportShower. Nothing checks whether the typed texts fit their boxes on that layout. The fields are getting limits where they are typed, but texts stored before those limits existed still reach the printer. I pick the layout once, as a reference named shown. I pass it and m_data to StoredTextOverflow from the printed-boxes code the fields use, so the limit at printing is the same one the fields refuse at. If it returns a message, I reset m_data to BillPrintData, show the message as a warning box and return.

The check goes before setPictures, so a refused print does no extra work. Resetting m_data matches the catch path, so no half-set data stays behind. Only the layout actually printed is checked, because the dot-matrix and page layouts have different box sizes. A test should pin down the same limit the tests for the fields and settings use: the longest prefix the boxes allow prints whole on both layouts, and one character more is cut on at least one.